Sorting a large video collection by name is slow, and under Wine the name comparisons take up most of a run's own work. Name sorting should become much cheaper. The resulting order must not change, in both ascending and descending mode, including how files with equal names end up.

The name sort runs QuickSort with CompareByName. For each of the n log n comparisons, CompareByName takes both file names from their paths and calls CompareStringA on them. That hands the full locale work to Windows, or to Wine, every time a comparison is made. I want to do that work once per file instead. The way to get a sort key from Windows is LCMapStringA with the sort-key flag. The Platform interface has no wrapper for it yet, so Win32Platform needs one that uses LOCALE_USER_DEFAULT, as CompareStringA does. The first call passes a null buffer and zero length and returns the size in bytes. If that size is zero or negative, I return an empty string. Otherwise I allocate that many bytes, make the second call, and resize to what it reports, clamping a failure to zero.

I am not swapping QuickSort for std::sort. The current quicksort is not stable, and giving it the same answers keeps ties where they land today. Each key keeps its terminating zero, and std::string::compare orders the bytes as unsigned values. Because of that, the sign of each comparison should match CompareStringA run with the same flags. The keys live in a temporary NameKey field on TVideoFile and get freed right after the sort. A test should check, on names that differ only in case and on names that are equal, that SortByName gives the same order as QuickSort with CompareByName, both ascending and descending.